The My Progress chart puts both kinds of game on one plot. It shows the Ten Problem and Time Trial points together, and it draws their two rank ladders side by side. With many games this turns into a jumble, and a pupil cannot see whether their scores are rising. The chart should show one kind of game at a time. It should draw a line for the recent average so the trend is easy to read, and it should name the rank bands clearly beside the plot. Dates in the chart and table should follow the language of the game's texts and show the year in full.

At present `ProgressChart::show_view` takes only the view. It fills one scatter series per recorded kind and keeps the points of each kind in `points_`. `bands_shown()` reports which kinds' rank bands are drawn, and in the tests the default filter draws both. The kind filter has three choices, "both", Ten Problem and Time Trial. In the "both" case the bands have to be split between two ladders, and the scores of two scales share one axis. The rank names come from one list of eight titles used to size the margin. Dates are formatted by a generic record-date helper that does not follow the language of the texts.

I will have the chart show one kind. `show_view` will take a `GameKind`, store it in `kind_`, and expose it through `kind()`. `points(kind)` stays per kind but is empty for the kind not shown, and `bands_shown()` will report only the kind shown. The window's kind combo drops "both", which leaves item 0 as Ten Problem and item 1 as Time Trial. The test cases therefore change: the unfiltered view lists 6 rows, with 5 ten-problem points and no trial points. I could keep a "both" mode and just add the trend, but two ladders and a shared axis are exactly the clutter I want to remove, so one kind at a time is simpler.

The trend will be the average of the last ten games at each game shown. It is kept in `trend_` and drawn with a `QLineSeries`, and `trend_series()` gives that series its legend entry. Its colour will be a darker shade of the kind's colour so it reads as a summary of those points. The bulk points stay in one custom item, so large histories still draw quickly. The trend series only carries the line and its legend marker.

The band names move into a right margin. `band_labels()` returns, lowest first, each band's rank, its text, the rect where it is drawn, and the chart y of the band's middle. A leader line can then run from the band to its name, and a test can check the names against the bands. `fit_margin()` reserves room for the widest name, measured over both kinds' ladders so the width does not jump when the kind changes. Only the bands that fall within the score axis get a label. For dates I add `progress_date_format()` and `progress_date_text(QDate)`: 14.12.2026 in German, 14/12/2026 in French and Spanish, 12/14/2026 in English. The table's date column and probably the axis will use them.

The tests should pin down several things. The rows and points per filter must match the kind chosen, and the shown-label text must give 6 games. The trend must have one point per game shown. Each band label must lie to the right of the plot and not overlap its neighbours. The trend must appear in the legend. The date text must be checked in each language. Sorting tests now see only the six Ten Problem scores.